Command buttons only accept a fixed set of keys (Space, Return/Enter, Escape) and hand every other unmodified key to the window. That fixed set can drift from what a standard button does, such as a platform's own press keys. Buttons should keep the standard handling except where it misbehaves.

Right now `CommandButton::keyPressEvent` ignores an event when it carries any modifier other than the keypad one, or when the key is not Return, Enter, Space or Escape. So it is an allow-list. QPushButton only misbehaves in two cases here: it presses on Space with any modifier, and it moves focus on arrow keys. A whitelist blocks those cases but also blocks anything else the base class would handle sensibly. Probably the clearest loss is a platform-defined press key other than Space.

I am turning it into a deny-list. Ignore the event when a non-keypad modifier is held, or when the key falls in the range `Qt::Key_Left` to `Qt::Key_Down`, which in Qt's key numbering covers Left, Up, Right and Down. Everything else goes on to the existing handling. The `enter` flag stays, probably for the code further down.

Keypad Enter must still count as unmodified, because the keypad modifier is masked off. A test should check these cases:
- Space and Enter press the button.
- Escape still releases a button held down by Space.
- Shift+Space and Ctrl+Enter are ignored.
- Each arrow key is ignored and leaves focus where it is.